Across the app, bilingual text is chosen by repeating the same pair of checks: one block for German, another for English. In the first-install dialog, the OK/decline button captions and the "first install" caption on the main window's connect button are duplicated this way, as are log lines, info lists, context menus and message boxes elsewhere. Each screen should choose between a German and an English string in one place. Behaviour must not change, including showing nothing when the language is neither German nor English.

Today `FirstInstallWindow::Event_Open` has two separate blocks guarded by `Module1::isGerman()` and `Module1::isEnglish()`. Each block toggles `ErstInstTextGer`/`ErstInstTextEng`, sets `PushButtonJa` to "OK" and gives `PushButtonNein` its own caption. `PushButtonJa_Action` repeats the same split for the `PushButtonConnect` caption. The only real differences between the branches are which text widget is shown and one string, so the duplication invites drift, and the same shape repeats in the log writer, info list, context menu and message boxes.

I'll route all of these through a shared `Module1::chosenText(german, english)`, declared in `state/Language.h`. It yields an optional string that is empty for any other language. Message boxes get a matching `Module1::languageBox`. A plain ternary on `isGerman()` would quietly fall through to English for an unknown language. The context-menu code states that such a language offers nothing, so the optional keeps that rule in one place. In `Event_Open` I guard the whole block on the optional. Inside it I set the text visibility from `isGerman()`/`isEnglish()` and use the returned string for `PushButtonNein`, so "OK" is still only set when a known language is active. The connect caption follows the same guard.

A test should check three languages. German gives "Nicht übertragen" and "ERST INSTALL" with only the German text visible. English gives "Not transfering" and "FIRST INSTALL" with only the English text visible. Any other language leaves the buttons and both text widgets untouched.